Clicking the tray item while its popover is open does not close the popover for good. The press lands outside the popover, which closes it as any outside click does. Then the tray reports the click and the toggle sees a hidden popover and opens it again. To the user the popover flickers and stays open, so the tray item cannot dismiss its own popover. A click on the item while the popover is open should leave it closed. A later, separate click should open it as before. The composed-app test should cover this sequence.

Today togglePopover in the composition root checks only popover_->isVisible(). If the popover is visible it closes it, and otherwise it calls showNextTo with the status item's geometry. With a real tray, the mouse press on the item is a click outside the popover, so the popover closes itself on the press. By the time the tray delivers the click, isVisible() is false and the toggle reopens it. The state check cannot tell "was never open" apart from "closed a moment ago by this very click."

I want the popover to remember when it was last hidden. A hideEvent override starts a QElapsedTimer, and closedJustNow() reports whether less than a short window has passed. I'm setting that window at 400 ms, which is longer than a press-to-release takes. togglePopover then returns early when closedJustNow() is true. I thought about having the toggle set a flag instead, or filtering the press in the tray. But the hide can come from any outside click, and the timer in the window covers all of them without coupling the tray to the popover's event handling. One edge case matters. When the toggle itself closes a visible popover, hideEvent still starts the timer, and a quick second click would then be swallowed. So after the app's own close I call forgetClosing() to invalidate the timer. Other app-initiated closes, such as opening the dashboard from the popover, probably deserve the same look.

The test should open the popover with a tray click and close it directly to stand in for the outside click. It then clicks the tray and expects the popover to stay hidden. After forgetClosing(), a further tray click must open it again so the dashboard button can be pressed. Separately, the absent-agent test's constructor call gets reformatted to wrap within the line limit, with no change in behaviour.